Every form that builds widgets by hand repeats the same three steps for each one: create it, set its object name, and set its geometry from twip coordinates. Two other forms each keep a private copy of a small helper for this, and Form1 writes the steps out inline. The copies can drift apart. The wanted outcome is that all forms name and position widgets through one shared routine, so the twip-to-pixel placement behaves the same everywhere.

Right now two other forms each define a local `place` template in an anonymous namespace. It sets the object name, then sets the geometry through `pxRect`, and returns the widget with its own type. Form1 does not use either copy. In `makeLabel`, in the frame loop of `buildPanel`, and in the button loop it calls `setObjectName` and `setGeometry(pxRect(...))` by hand. I want one definition that all three forms can reach, probably in the header where `pxRect` lives or next to it. Then the two anonymous-namespace copies go away, and Form1 calls the shared version. The shared header and its includes in the other forms still need a look so the name resolves in each translation unit without clashing.

Because the helper is a template that returns `W*`, the result keeps its concrete type. `makeLabel` still gets a `QLabel*` for `setTextFormat` and `setWordWrap`, and frames stay `QFrame*` for `setFrameStyle`. For buttons the conditional mixes `HoldButton*` and `QPushButton*`, so the common type should come out as `QPushButton*`, assuming `HoldButton` derives from `QPushButton`. That is what the button variable and later code expect. The order is unchanged: name first, then geometry, and styling afterwards. A test should check, for a sample label, frame and button (including a Hold one), that `objectName` and `geometry` match the table values after conversion, and that the other forms still lay out the same.